When a label shows many different wide captions that never repeat, such as a day counter followed by a CJK character, its kept rendered ink eventually fills up and starts over. Every paint, including those right after it starts over, must match a plain QLabel exactly.

The existing test compares norvane::StaticTextLabel against QLabel across captions, alignments and colours. It probably never pushes enough distinct captions to exhaust the ink the label keeps between paints. A counter-style caption is the hard case: each value is new, and the trailing "日" makes it wide. So the store of kept ink probably overflows and has to start over. A paint that lands on or just after that point could draw stale or partial ink, or nothing at all. The fix belongs in the label's storage, and I still need to check exactly how it decides to start over and whether the current caption survives that.

The test should pin down behaviour, not the internals. I loop days from 10000 up to but not including 10060, building the caption from the number plus "日". For each one I compare the StaticTextLabel rendering with QLabel's at AlignLeft | AlignTop in white. Sixty distinct captions should cross the limit. I will confirm that against the real bound and raise the count if needed. Comparing every iteration, rather than only the last, catches a wrong paint at the moment the store starts over.